The capture tests pick the fake test scene camera by setting process environment variables. SENTORIX_NO_CAMERAS keeps real cameras out, and SENTORIX_SCENE_UNPLUG_AFTER makes the camera vanish after a set number of frames. This is global state. Every test has to remember to unset it, a leftover value leaks into later tests, and the setup cannot be seen at the point where the camera is built. Each capture object in the recording tests should say which scene camera it uses, including any unplug behaviour, so tests stay independent and readable.

Today initTestCase calls qputenv for SENTORIX_NO_CAMERAS so that setDevice(0) reaches the scene camera and not real hardware. Every CaptureControl is then default-constructed. The unplug test goes further: it sets SENTORIX_SCENE_UNPLUG_AFTER to "12", constructs the control, opens device 0, and only then unsets the variable. The order matters. If the unset came after the QVERIFY2 and the QVERIFY2 failed first, the value could survive into later tests. The shared rig used by the other recorder tests does the same with its own qputenv calls and cleanup() hooks. That means configuration lives in hidden process state, not in the object under test.

The fix is to pass the camera choice into the constructor. Elsewhere CaptureControl gains an Options argument, built by sceneCamera(schedule, unplug) from SceneCamera.h. SurveillanceRig now takes such options and forwards them to its capture member. In this file I include SceneCamera.h, drop the qputenv from initTestCase, and build every control with sceneCamera(). The unplug test fills a TestScene::Unplug with afterFrames set to 12 and passes it as sceneCamera({}, twelveFrames). With that, the qunsetenv after setDevice is no longer needed. I could keep the environment path as a fallback, but then two sources of truth would compete, and tests could still leak state. Explicit options are clearer.

There are edge cases to respect. The second control, next, in dialogsChooseWhatIsRecorded must also be built with sceneCamera(). Otherwise it might fall back to real devices, and setDevice(0) or the check that picture control 0 reads back 90 could behave differently. refusedCaptures and writeErrorEndsCapture just need the default scene. The empty braces in the unplug test mean the default schedule, which I assume matches what the environment-free default used to give. I should confirm that sceneCamera() with no arguments really excludes real cameras, as the old variable did.

The tests should keep asserting what they did before. Recordings read back through ffprobe must have the expected streams and durations. Refused captures must still fail. /dev/full must end the capture. The camera must disappear after twelve frames, ending both the live picture and the capture. No test should depend on any environment variable any more.